There is no check today that ended bazaars read back correctly when the data sits on the server rather than in the local files. Users who look at an earlier bazaar need every bazaar listed with its dates, active flag and turnover. For an ended bazaar, its articles must come back with their vendors. An article whose vendor was deleted afterwards must come back without one, and the settlement must still add up. This has to behave on the server exactly as it does on the files, and a regression here would put wrong figures in a reprinted closing report or payout list.

The data layer can now list all bazaars through TVeoDatenbank::BoersenLaden. That call reads BoersenInfo ordered by BoersenNummer, then adds the prices of articles with Verkauft <> 0, in ascending ArtikelNummer, onto each bazaar's Umsatz. It also loads one chosen bazaar's articles and vendors apart from the active lists. All of this goes through the store abstraction, so the server path needs its own pinning in this suite next to the file path. I am adding a test, fruehereBoerse, to TestServerspeicher for that.

The setup builds a realistic ended bazaar with the existing helpers. bazaar(4) gives four articles of vendor 1 priced 1.5, 2.5, 3.5 and 4.5. I add a second person (number 2, initials CD) and move article 4 to them. Articles 1, 3 and 4 are marked sold, so the turnover is 1.5 + 3.5 + 4.5 = 9.5. The bazaar is then closed by clearing BoerseActive and setting BoersenAbschlussDatum to 2026-10-11. After that I delete person 2. The point is that the Anbieter link row stays while the person is gone, which is the realistic way a vendor disappears after a bazaar. Finally a new active bazaar, "Frühling", goes in with the zero date '1899-12-30' as its closing date and no articles.

From BoersenLaden I expect exactly two rows in number order. The first is "Herbst": Umsatz 9.5, not active, and a closing date equal to TVeoFormat::AlsDatum of that day. That checks the date conversion on the server. The second row must report 0.0 turnover and be active, which guards the case where a bazaar has no sold articles and the hash lookup simply adds nothing. The summation order matters for matching the article list's figure. With these exact binary values, though, the test mainly pins correctness rather than rounding.

Then I load the ended bazaar into a TVeoFruehereBoerse. All four articles must be there, and article 4's Anbieter must be nullptr, not a stale or default vendor. Building a TVeoAbrechnung from its Info and Artikel should give Umsatz 9.5 again. The Gewinn should be 0.95 + 1.0: the percentage fee on 9.5 plus the one-time fee, which is probably charged only to the vendor that still exists (AB) and not to the "Ohne Anbieter" section. The settlement should have two sections, the second having no vendor. That is the last-position rule the payout list relies on.

The test file needs the headers for the settlement and the earlier-bazaar loader, and the new slot declared among the private slots. I am not changing the fixture helpers. The closing report's use of BoersenAbschlussDatum for an ended bazaar, and the dialog, are covered elsewhere or still need their own look. This test stays on the data read-back, so that a server-side mismatch in dates, turnover or vendor resolution fails here first.